The store code keeps several copies of the same small SQLite helpers. There is a finalizing statement wrapper, a text binder and a text column reader. This file has its own copies in an anonymous namespace, named Statement, Bind and Text. Another store file has near-identical copies named Stmt, BindText and ColText. More store tables are on the way, citizen tables among them, and each new file would need yet another copy. I want one shared set of helpers that every store file uses. Behaviour should not change: the server-world load, save, rename and delete paths must work exactly as they do now.

Right now this file defines its own RAII Statement struct in the anonymous namespace. It finalizes in its destructor and converts implicitly to sqlite3_stmt*. Next to it sit Bind, which calls sqlite3_bind_text with SQLITE_TRANSIENT and an explicit size, and Text, which turns a NULL column into an empty string and otherwise builds a string from sqlite3_column_text and sqlite3_column_bytes. The main store file has the same three things under other names, with a comment saying the wrapper finalizes on every path. The bodies match. Only the names differ.

What drives this is plain duplication. The main store's Open is about to call a CreateCitizenTables step as well. A third store file would otherwise copy these helpers a third time, and the copies could slowly drift apart, for example if one of them stopped using SQLITE_TRANSIENT. So I move them into a shared store_statement.h and include it from each store file. For names I pick Statement for the wrapper, since this file already uses it. From the other file I take BindText and ColumnText, a clearer form of ColText, because those names say what type they handle. The other file also reads a blob by hand, so the header gets a ColumnBlob for it. That only touches the other file.

I thought about leaving the helpers where they are and only renaming them so they match. That does nothing for the next file. I also thought about making them methods on Store. But they work on a bare sqlite3_stmt and need no Store state, and the Column helper in this file calls ColumnText from a free function. A free header fits better.

In this file the change is mostly mechanical. I delete the local Statement, Bind and Text and keep the anonymous namespace, because JoinInstances, SplitInstances, kWorldTablesSql and Column still live in it. Then I replace Bind with BindText and Text with ColumnText in LoadServerWorlds, PutServerWorld (the insert plus the rename loop over the sqlite3_mprintf-built statements) and DeleteServerWorld. The Statement uses stay as written, since the shared type has the same name and, I expect, the same shape. Brace initialization from Prepare's result, the `if (!s)` checks through the implicit pointer conversion, and finalize on scope exit in the rename loop's `ok ? Prepare(q) : nullptr` case all depend on that shape, and sqlite3_finalize accepts a null pointer. I need to make sure the header wraps everything in namespace lvs and declares the helpers inline or static. Otherwise the one-definition rule breaks once two translation units include it.

There are a few edge cases to keep. A NULL text column must still read back as an empty string and not crash. Names with embedded bytes must round-trip, because the size comes from sqlite3_column_bytes and not from strlen. The bound string must stay transient, because JoinInstances returns a temporary that dies before sqlite3_step runs. The shared BindText has to keep SQLITE_TRANSIENT for exactly that reason.

A test should check that a server world with a name, password, registry, caretakers and several instances is saved by PutServerWorld and read back the same by LoadServerWorlds. It should check that a rename with a different old_name updates the dependent tables, that DeleteServerWorld removes both the per-world rows and the server_worlds row, and that a NULL column loads as an empty string. Running the object and settings loads in the main store file would also confirm that both files link against the shared header without duplicate symbols.